Reading a file can hang the program or give a useless warning. If the common list or the reply file is a pipe, a link to a device such as /dev/zero, or a folder, a search can wait forever for a writer or read without end. Such paths should be refused at once, with a warning that names the file and says why. The search should then go on without that file, and an oversized file should be refused rather than loaded whole.

Today `IOFunc::readFile` builds a `QFile` on the cleaned path and opens it with whatever mode the caller passes. It then calls `readAll` and reports any failure through `fileError`, which only fills the file name into the message. Opening a FIFO for reading blocks until a writer appears, and `readAll` on a device like /dev/zero never finishes, so one odd entry at the list's path freezes the window. The warning also gives no reason. I'll route the open through a helper in the new io/regularfile.h. It should refuse anything that is not a regular file, presumably without blocking, and return a reason string, empty on success. The read then stops at a cap, `MaxReadBytes`, instead of calling `readAll`. If more than the cap comes back, I treat it as too large and warn, rather than quietly cutting the text. The caller's mode no longer matters because reading is all it can ask for, so I mark it unused and keep the signature for the existing callers.

`fileError` can't carry a reason, so I'm adding a small `warn` that takes the message, the path and the reason and joins them with ": ". The test depends on that format: each message must start with "Cannot open file <path> for reading: " and mention pipe, device or folder. The search must still show its words, with one such warning per pass, two in all, and one when the editor button is pressed. The reply file moving to a replacement file in the main window is a separate part of the same work.